Several places save a whole file: reports, sessions, figures and the recent-sessions list. Each repeats its own atomic-save code, and each handles failure and error text a little differently. These saves should share one path, so that every one behaves the same. A failed save must keep leaving the old file untouched, and users should still get the same messages.

Today WriteReport builds the bytes, opens a QSaveFile, writes, checks that the length matches, commits, and on any failure cancels. It then reports "it cannot be written (…)" with either "the report could not be made" for empty bytes or the file's errorString. WriteSessionFile, WriteFigure and the recent list in Remember each hold near copies of the same block. The copies drift: Remember drops the error and ignores commit's result. I want one helper in shell/whole_file.h, WriteWholeFile(path, bytes), that returns an empty string on success or the reason for failure. That keeps each caller's own wording around a shared reason and avoids a flag or enum per call site.

In WriteReport the empty-bytes case must stay in the caller, because the helper only knows about writing. So I keep the "could not be made" reason before calling it. The message template should stay the same. WriteFigure needs the same care so it keeps its drawing error. A test should pin down that a failed write leaves an existing file byte for byte, and that an unwritable path yields the caller's wording with a non-empty reason.